When a book cannot be opened, the reader refuses it silently. The existing test only checks that nothing is presented and no modal appears. A missing file, a corrupt or unsupported archive, and a PDF locked by a password should each raise an alert that names the file and says why it was refused. A locked PDF must not be called corrupt, and its alert must not offer to delete it, because the file is fine. Paths outside the library, including ones that climb out with "..", should still be refused with no alert at all.

Today the RefusedBooksPresentNothing test loops over four paths: a missing file, a broken archive, a book outside the library, and a sneaky relative path that resolves outside. For each it asserts that open returns nullptr and that the owner has no modal view controller. It says nothing about what the user is told. Each refusal reason has its own wording, so I want the test to carry the expected alert title and message prefix per case and check them against ui::AlertView::frontAlert(). The expected alerts are "Not Found" with "'missing.cbz' is not found.", and "Invalid File" with "'broken.cbz' is corrupt or unsupported format." The two outside-library paths have empty titles, which means no alert should exist at all.

The locked PDF is the delicate case. A password-protected document is valid and must not be treated like a broken archive. In particular its message must not mention deleting the file. I'll expect the alert title to be the file name, "locked.pdf", with a message beginning "This PDF document is protected by a password and cannot be opened." I'll also assert that "delete" does not appear anywhere in the message. Only a prefix of the message is compared, so the controller can add guidance after it.

I won't check an encrypted fixture into the repository. I'll make one at test time: write a plain colour PDF with writeColourPdf, then encrypt it with qpdf using 256-bit keys, run through kvtest::runCommand. That needs the new support/TestSupport.h include, plus ui/AlertView.h. qpdf may not be installed. In that case the locked case is left out, the other cases still run, and the test ends with GTEST_SKIP so the gap is visible rather than silently passed.

Between cases I dismiss every alert so the next frontAlert lookup starts clean. The test also has to keep asserting that no modal is presented, because an alert is separate from a modal view controller. The controller still needs to actually raise these alerts and tell a locked PDF apart from a corrupt one. That part of the change lives in the controller code, which I'll need to look at.